The sources have drifted from the project's clang-format style, so a format check or an editor's format-on-save produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In showCustomerArea the list customerUnits spans two lines: the phone and customer check boxes, combo boxes and edit fields, and the customer-setting button. Every unit in it is shown or hidden according to show. Nothing is wrong with what it does. The only issue is that the layout does not match what the formatter emits. Other spots need the same treatment: the std::max call in ColumnWidths::widen and the kQtOptions table, which the formatter lays out one entry per line.

I accept the formatter's result as it is, even where it looks odd. Here that is a second space before m_ui->选择框_客户, probably from how it measures the width of the CJK identifiers when it aligns the wrapped line. I do not hand-tune it, because the next run would only put it back. The list's members and order stay exactly the same. Building the project and running the format check, which should now report nothing, is the test that matters. No behavioural test can change.